The method walk test for the class table still allows methods to be unbuilt. It only checks that the methods that answer "not implemented" match the expected unbuilt list. Every method is now built, so the test should demand that the unbuilt list is empty and that no method answers "not implemented".

Today EveryMethodOfTheClassTableAnswersByCreationName calls each class-table method by creation name with only the connection. It gathers the methods that answer "not implemented" into answeredUnbuilt and compares that with the unbuilt list the map supplies. The header comment already expects that once everything is built, the second list is empty and the walk checks that none answers so. That state seems to have arrived. Comparing two lists that are both empty still passes, but if someone marks a method unbuilt again, the lists would match and the test would go on passing without complaint.

So I will make both conditions explicit. The unbuilt list must equal an empty std::vector<std::string>, and answeredUnbuilt must also be empty. The two checks are kept separate so a failure shows which one broke. Any other answer still counts as the method having run. The header comment should be shortened to say that every method is built and none answers "not implemented". If the map that builds the unbuilt list still has entries, it probably needs clearing as well, and I still need to check that.